Signal export can only pick signals by name patterns. Users who have signals watched in the watch panel or shown in the plot cannot export just those. The export should be able to take exactly the signals the user already chose, each in the file of the database set that defines it. A signal found only by its behaviour has no such placement and should yield nothing.

Today the header offers only ChooseSignals, which turns wildcard patterns into ExportedSignal placements: a message name, a signal name or "Message.Signal". The watch list and the plot sampler hold PlottedSignal entries instead. Those carry a message key, a signal ref, an optional file name and an adHoc flag. To feed them to the extractor and the writers, I need a mapping from PlottedSignal to placements. I add ChoosePlacements next to ChooseSignals. It starts from every placement ChooseSignals gives for an empty pattern list, which I take to mean all of them; that is worth checking. It then keeps only those matched by some chosen signal, on message key and ref, and on the layer's file name when the signal names one. Because it filters the full list, the result keeps the set's order rather than the user's order. An adHoc signal never matches, so a behaviour-found signal drops out without error.

In the header I only forward-declare PlottedSignal. The implementation includes SignalSampler to get its definition. I also rename the constructor parameter and Route's member from "signals" to "chosen", so the vector and the route field read unambiguously; the OpenSignalCsv and OpenSignalMf4 parameters get the same rename. A test should check three things: an adHoc signal yields no placement, an empty file field matches the signal in every layer that defines it, and the output keeps the set's order.